Before converting, a task now reads through its sound once to measure loudness. That pass can take a while, and the converter gives users no progress during it. A progress bar sits still and looks frozen. Users of the public converter need a way to follow how far each task has read its sound, so the pass can count toward overall progress.

The converter header already carries per-task events of the form std::function. TProgressEvent reports frames, duration and size, and TTerminateEvent reports the end of a task. Both are declared as protected members of TCustomFFmpegConverter and made public in the derived converter through using-declarations. The engine now calls a per-task notification with a fraction from 0 to 1 while it measures loudness. The converter has nothing to pass that on to. I could squeeze it into OnProgress with made-up frame numbers, but that would muddle what that event means. So I am adding a separate TMeasureEvent that takes the task index and a double fraction. It gets its own OnMeasure slot, which I expose publicly next to OnProgress.

The code in AddTask that forwards the engine notification should skip the call when OnMeasure is empty. It should also hold the same notify guard that serialises progress and termination, so listeners see one consistent order. The batch side gives measuring a weight within each task's share and clamps the fraction. A test should check that percent grows through the measuring pass and that fractions outside 0 to 1 do not push it past the share.